The shared global-state headers (levels_state, settings_state, role_state, totals_state) currently live under the options and roles directories. Yet nearly every layer includes them, which drags those layers into depending on options and roles. Move them to the general utility location so the dependency direction stays clean, and update every includer to match.

This file includes levels_state.h and settings_state.h from src/options, and role_state.h and totals_state.h from src/roles. Protocol, filelist, filter, delta and test-support code all include the same four headers. The headers hold process-wide state rather than option parsing or role logic, so keeping them in those directories makes low-level code look as if it depends on high-level modules. Relocating them under src/util, next to exit.h, log.h and alloc.h, matches what they are. The other choice would be to leave the headers where they are and loosen the layering rules. That keeps the misleading edges, so I'm moving them.

The edit here is mechanical. I point the four includes at src/util and re-sort the block alphabetically. That also moves exit.h, which was out of order, into its place after alloc.h. Other includes like compat_state.h, flist_build.h and item_flags.h stay as they are. Every other includer needs the same update, and the build files and header guards probably need a look too. A clean full build is the test. No stale src/options or src/roles path to these headers should remain anywhere.